ShowableText escapes terminal control characters in quoted input, but it still passes bidirectional controls like U+202E through unchanged. Quoted text can therefore reorder the rest of a message line on screen and make it read differently from what it says. Such characters should appear escaped and visible instead, while their harmless neighbours are left alone.

Right now ShowableText writes C0 controls and DEL as \xNN and C1 controls (0x80 up to but not including 0xA0) as \u00NN. Everything else is re-encoded as UTF-8 as it is. The direction marks, embeddings, overrides and isolates fall into that last case, so an RLO within quoted input flips everything after it. The narrow set I want is U+061C, U+200E, U+200F, U+202A through U+202E, and U+2066 through U+2069. I put these in a small predicate and fold it into the existing C1 branch. That branch already writes \u plus hex, so I only need to widen it to four hex digits taken from the code point. C1 output stays the same (\u0085), and the new ones come out lowercase, for example \u202e.

I don't escape whole Unicode blocks. ZWJ, U+2029, U+202F, U+2065 and U+206A sit right beside the ones I escape but do not reorder text, and a test should show they pass through unchanged. Another test should check each reordering kind in the middle of ordinary text. The header comment needs to describe the new behaviour.